The main window class carries all of the extraction side itself: the extract and view commands, command-line extraction, and dragging entries out of the list. This makes it large and hard to test alone. The extraction work should live in its own unit that the window owns. The tests, including the drag-in refusal test, need to keep working against it.

Today TfmMain holds the drag-out temporary folder FDragTemp directly, next to acExtractExecute, CmdExtract and the drag executor. The drop test sets FDragTemp to check that a drag coming back into our own list is refused while a drag-out is in flight. It then clears it and checks that a normal drop is accepted. I'm moving the extraction code into a TExtractCommands object built on TWindowContext. It reaches events and components through that context instead of through the window's members. The window exposes the object through Extraction(). Keeping the object behind the existing context interface is better than a subclass or a free-function split, because the interface already lists what extraction needs from the window, such as Events(), Components() and Lister(). I'm also adding OpenWithDesktop to it.

The drag temp folder moves with the drag-out code and becomes DragTemp on the extraction object. The drag-enter handler probably needs to read it from there too, which I still need to check. This test only has to change where it sets and clears the folder. Its expectations stay as they are: the drop is refused while the folder is set and accepted once it is cleared. The extraction tests change the same way, calling acExtractExecute and CmdExtract through Extraction().